Three PreviewEngine tests each repeat the same five-line setup. Each sets the board size and the seed, shows the old picture by an item of its own, runs it to the end, and then starts the item under test. The copies have already drifted: one keeps the comment that explains why the old picture arrives by its own item, and the others do not. Fold this setup into one shared piece so that the three tests read the same way. Their meaning and their results must stay exactly as they are.

Three tests each build their engine the same way before they walk its steps: ReportsExactlyWhatEachStepChanged, StepsPaintedTogetherReportWhatTheyChangedTogether and StepsRunAheadLeaveTheBoardAsSingleStepsDo. Each calls setBoardSize(QSize(W, H)) and setSeed(7). Each starts oneZone(EffectNone, 0) over pattern(W, H, oldPx) and runs it with runsToFinish. Each then starts oneZone(effect, direct) over pattern(W, H, srcPx). Only the first copy explains why the old picture comes by an item of its own. The third does the same setup inside a loop over two engines through pointers. Nothing is wrong with the behaviour. The problem is duplication: a change to the seed or to how the old picture arrives would need three matching edits, and the copies have already drifted in their comments.

I plan a free helper in the file's anonymous namespace, next to the existing differing helper. It will take an engine reference, the effect and the direction, and it will run those steps in the same order with the same values. The explanatory comment moves into the helper so every caller gets it. The two single-engine tests then call it once. The two-engine test keeps its loop over &single and &batched and calls it with *engine. I am choosing a plain function over a test fixture because the third test needs two engines set up the same way inside nested loops over rows and ahead counts. A fixture with one member engine does not fit that. A function returning a fresh engine might not work either, because the engines are declared as locals and may not be copyable. I have not checked that, and a reference parameter avoids the question.

The effect and direction go in as quint8. That should be probably fine for the Row fields and for the constants like EffectCurtain, DirUp and EffectEqualizer, but I need to confirm the Row members convert without narrowing warnings. W, H, oldPx, srcPx, oneZone, pattern and runsToFinish must all be declared before the new helper. They are already used above the namespace block where it sits, so that should hold, but I will confirm it when building.

No new test is needed. The proof is that the three tests behave exactly as before: the same seed, the same starting board and the same per-step change rectangles. A good check is that they still pass unchanged, which shows the helper reproduces the old setup exactly, in particular the order of setSeed relative to the first start.